The real-sound-server tests each play their tone the same clumsy way. They write a sine WAV to a temp dir, start paplay, poll pactl until a sink input appears, and kill the player by hand. The pactl helper lives privately inside one capture test, so other tests cannot reuse it. Nothing can tell whether a recorded tone ran on unbroken or had audio dropped, repeated or silenced part way. Tone playback and pactl access should be shared test support. There should also be a check that reports where a recorded tone starts and how many breaks it has.

Today the audio test utilities carry three things I want gone from here. `WaitUntil` has its own loop: it times with `QElapsedTimer`, calls `CheckSynchronize(5)` and runs `processEvents` until the predicate holds. `WriteToneWav` writes a 44.1 kHz stereo 16-bit WAV of a sine tone. `SinkIsPlaying` asks `pactl list short sink-inputs` whether anything plays. The record-window and capture tests pair these with a `QProcess` running paplay. One test wraps it in an ad hoc `Kill` struct, and others call `kill`/`waitForFinished` inline. Meanwhile `Pactl` sits in an anonymous namespace in the capture test file.

The tests should say "play a tone for N seconds" and get an error string back. They should not each repeat the file, process and wait dance. The other tests already move to a `TPlayedTone` from support/played_tone.h with `Start()` returning "" on success and a `Stop()`. That owns playback, so `WriteToneWav` and `SinkIsPlaying` have no callers left and go. `Pactl` is needed by more than one test and probably by the tone helper's readiness check. I move it here and declare it in the header with its documented behaviour: output plus errors, trimmed, and "<pactl did not finish>" after 5 s. `WaitUntil` becomes a thin call to `PumpUntil` from support/pump.h, so the pump loop lives in one place. I still need to check that `PumpUntil` keeps the `CheckSynchronize` step, since queued UI-thread calls depend on it.

For continuity, `AnalyzeTone` won't do. Zero crossings and RMS over a range say nothing about a few milliseconds lost or duplicated. Phase against the file's own sample clock does. I correlate each 20 ms window (`rate / 50` frames) with cos and sin at the tone frequency, using the absolute sample index. For a steady tone the phase then stays the same in every window. Any drop or repeat shifts it unless the shift is a whole number of periods, which I accept and say so in the header comment. Amplitude comes out as `2·hypot(i,q)/window`, so it is on the 0..32767 sample scale.

The edge cases decide whether this is usable. A bad rate or a channel index beyond `channels` returns an empty result. The typical level is the 90th-percentile window amplitude, so a leading silence or a short dip does not drag it down. Below 100 there is no tone and I return with `firstToneAt` still -1. The tone begins at the first window reaching half that level. `toneSeconds` runs from there to the end of the file. Trailing windows under half level are the encoder's padding and not a break, so I trim them before scanning. In the scan, a window is bad if its amplitude is under half level or its phase jumps by 0.3 rad or more, after wrapping the difference with `remainder`. Consecutive bad windows count as one gap.

The header gets `TToneContinuity` with `firstToneAt`, `toneSeconds`, `gaps` and `level`, plus the declaration with channel defaulting to 0. New includes are needed: `<algorithm>` for the sort and `<QStringList>` in the header. The test files drop their `WriteToneWav`/paplay/`SinkIsPlaying` code and the private `Pactl`.

A test should pin down a clean synthesized tone: no gaps, `firstToneAt` at its leading silence, level near its amplitude. It should check that cutting out a few milliseconds mid-tone gives exactly one gap, and that a silent stretch counts once. Trailing padding must add nothing. A file with no tone must leave `firstToneAt` at -1.